The boringlog escaping routine for SVG text spells out its own UTF-8 encoder, a near line-for-line copy of the encoding that the shared text utilities already need. Two copies can drift apart and both have to be reviewed. The log output should go through the project's single UTF-8 encoding path, and the bytes it emits should stay exactly the same.

Right now `Escaped` in the boringlog code walks each code point. Anything below 0x20, any surrogate in 0xD800–0xDFFF, anything above 0x10FFFF, and 0xFFFE or 0xFFFF becomes the replacement bytes EF BF BD. Every other code point is encoded by hand into one to four bytes pushed onto `Sink` with `+=`. That same branch ladder belongs in the common text header, next to `ToUtf8`. So I'm adding a templated appender there that takes any output supporting `+=` of a char and one scalar value, and calling it from the else branch. Templating on the output type matters because `Sink` here is generic. A function taking `std::string&` would not fit, and neither would calling `ToUtf8` on a one-character view.

The helper's contract says the input must be a scalar value (not a surrogate, at most U+10FFFF). The existing filter already guarantees that, so I keep the filter exactly as it is and handle only valid input inside the helper. That also means the header has to be included here. A test should pin the output at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should also check that control characters, surrogates and 0xFFFE still become U+FFFD.